The scheduler quietly loses job starts that fall due while the computer sleeps or when the wall clock is set forward. Those missed starts should be noticed, said in the log, and caught up for the jobs that ask for it, so users can trust that scheduled work happens.

Right now EngineTimer wakes the tick timer when a process ends, when the registry changes, or when ClockJumpWatcher reports that the clock was set. That wake only makes the loop look again. Nothing works out which starts fell in the gap, and nothing learns of sleep and resume. The engine is gaining catch-up handling through `followSleep`, which takes a SleepWatcher and an optional `wakeNow` callback. The timer owns a new `m_sleep` watcher, so it has to hand that watcher to the engine and pass `m_ticks.wakeNow()` as the callback, so the timer looks at once after a resume.

ClockJumpWatcher probably still catches clock steps sooner than polling does. So on `clockSet` I call `m_sleep.check()` first, which lets the SleepWatcher measure and report the step before the tick runs. I do this in the timer rather than wiring ClockJumpWatcher into the engine, because the engine's tick already calls `check()`, and both paths should share one source of step amounts.

Tests should pin down three things: a resume triggers a wake, a clock step that ClockJumpWatcher reports reaches the engine's catch-up, and a clock set back produces no catch-up starts.